The one-click system restore can lose data when it moves opt and var from the restored root onto the data partition. It deletes the data partition's copies first and then copies without checking the result. It deletes the root's copies whatever happened. A failed copy, or an interruption, leaves neither copy. The step can also pick the wrong partition as the root, and the restore reports success anyway. Login records are saved even for a restore that never runs. The move should never leave both copies gone, and it should be safe to run again after an interruption. Failures should be reported, and login records should be saved only for a restore that will actually run.

Today `fixDataPartition` mounts the system and data partitions, calls `deleteOptAndVar` on the data mount, and runs two `cp -a` commands through `SpawnCmd` without looking at whether they worked. It then calls `deleteOptAndVar` on the system mount. If a copy fails, or power is lost between the steps, the data partition has already lost its opt and var and the root loses its own. The function returns void, so `onTaskFinished` goes on to `convertVersion`, `resetEFI` and `finished()` as if all went well.

The UUID it mounts is also suspect. `m_initRootUUID` is assigned inside the loop in `setJobs` for every `.rbk` entry whose info file reads. After the loop it holds whichever entry came last, not necessarily the root. `onTaskFinished` already works out the right UUID for `convertVersion`: `m_originRootUUID` if set, otherwise `m_rootUUID`. I want one helper, `restoredRootUUID`, used by both places, so they cannot drift apart.

For the move itself I handle var and opt one at a time. I copy the source into a hidden staging directory on the data partition, clearing any leftover staging directory first. Only when the copy succeeds do I remove the old target and `mv -T` the staged copy into place. Only then do I remove the source, and a failure there is just a warning, since a leftover under the root only wastes space. If the process is cut off at any point, the root still holds the original or the data partition holds the finished copy. Rerunning the same restore writes the root image again and repeats the move. I considered copying straight over the existing target, but that mixes old and new files and gives no clean point of no return.

If the source is not a directory, or is a symlink (probably already pointing at the data partition), there is nothing to move and the step counts as success. I pass `--` to `cp` and `mv` so the paths are never read as options. The function now returns bool. `onTaskFinished` calls `reportJobFailure` and returns when the move fails, instead of converting the version and resetting EFI on a half-fixed system. Before that it calls `refreshRootFacts`, which is probably needed because the root was just rewritten and the facts read at startup may be stale. I should check what it updates.

In `setJobs` I move `saveLoginRecords` after the job loop and guard it with `m_jobs` not being empty. Records are then written only for a restore that has passed its checks and is about to run. I also switch the target lookup from `devicePathFromUUID` to `targetPathFromUUID`, matching the manual restore path. The header needs the new bool signature and the two private helpers. `ManualRestoreTask` drops its own `deleteOptAndVar` call and limits archive directories to opt and var, so I should confirm whether anything still uses `deleteOptAndVar`.

A test should show the following. When the copy fails, both the root's and the data partition's opt and var stay intact and the restore reports failure without emitting `finished`. A stale staging directory from an earlier run is cleared and the move then succeeds. A symlinked or missing source is skipped. The data root used is the origin root UUID when one is recorded, not the last image's UUID. A restore that yields no jobs saves no login records.